When the editor shows a question whose texts fill all 255 characters, each text box displays the end of its text instead of the beginning. The cursor sits after the last character and the box is scrolled so that only the final words are visible. This happens when a file is opened, when stepping to such a record with Next or Prior, and after inserting a record typed with long texts. The user has to scroll every box back by hand to read it. Every text box should show its text from the first character, with the cursor at the start. The spin boxes' number fields should likewise have their cursor at position 0.

The boxes EQ and EA1 to EA4 are QLineEdits, and a record is put into them with setText. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the widget scrolls horizontally to keep the cursor visible. A 255-character question therefore appears as its last words, and its beginning is hidden to the left. Short records never show this because their text fits, which is probably why nobody noticed. The number fields inside SpinEdit1 and SpinEdit2 behave the same way, though their short values hide it.

The fix I have in mind is to put each box's cursor back to position 0 right after it is filled. That should happen at the single place where a record is copied into the form, which is probably shared by opening, Next, Prior and insert. If those paths fill the boxes separately, each one needs the same reset. The form could instead be left alone with only the focus handling changed, or the alignment tweaked. Neither would help, because the scroll offset follows the cursor whether or not the box has focus. Moving the cursor is the direct cause and the direct cure, so I should check every path that ends up calling setText on these boxes.

Several cases need care. Going from one long record to another long record with identical text is one. QLineEdit may treat that as a change or not, and the reset must not depend on the text being different. Returning with Prior to a long record is another case. Insert is another: the user types long texts, and setText in the test leaves the cursor at the end. After btnInsert the record displayed must again start at 0, so the insert path has to redisplay or reset as well. I also want no dialog raised along the way, and the texts must come back unchanged, exactly 255 characters including Cyrillic.

The test is data-driven over five rows: opening a file whose only record is long, short to long, long to long, back to a long record, and a long record inserted after typing. Each long text begins with the box's name and is padded with repeated words. It is cut to 249 characters and finished with " конец", so the beginning and the end are clearly different. After the steps, the test moves focus to BBCloseF so that no box draws a blinking cursor. It then checks the text, that cursorPosition is 0, and that the cursor rectangle from inputMethodQuery lies within 6 pixels of the left edge.

The cursor position alone does not prove what the user sees, so I also compare pictures. For each box I build a sibling QLineEdit with the same font, style sheet, frame and geometry. I fill it with the longest prefix whose advance stays below the box width minus 24 pixels, and set its cursor to 0. Then I grab the same left region of both widgets and compare the images. The margin keeps a partly drawn last glyph out of the compared area. If the images differ, both are saved under KORVEL_BINARY_DIR so the failure can be inspected.

Last, the test checks that the inner QLineEdit of both spin boxes has cursorPosition 0. That means the reset has to cover them too, wherever their values are set. The test needs QLineEdit included, because it finds the boxes with findChild. Nothing else in this file has to change.